When a signal arrives while TBlockSocket::WaitEvents is blocked, the wait starts over with the full timeout. A steady stream of signals can therefore keep the call from ever returning. The timeout should bound the total time the call spends waiting, whether or not signals arrive.

Right now WaitEvents calls poll in a loop and retries on EINTR. Each retry passes the original Timeout again. After an interruption, poll starts counting from zero, so the elapsed time is lost. If signals keep coming faster than the timeout, the call never returns 0. The EINTR retry itself is fine. What needs fixing is the number handed to poll on each retry.

I'll build a Prazo from Timeout with Prazo::DoTimeout before the loop and pass prazo.Restante() on every pass. I'm assuming Restante() returns -1 when the timeout is negative, so an unbounded wait stays unbounded, and returns 0 once the deadline has passed, so the last poll only checks readiness. That needs a look in Prazo. I could instead compute the remaining time by hand with steady_clock, but the serial port's CanRead and RecvPacket loops have the same bug and should get the same fix, and a shared helper keeps them consistent.

The test should send repeated signals while the call waits on a silent peer with a short timeout, for WaitEvents, CanRead and RecvTerminated. It should check that each wait reports a timeout, with read readiness false for WaitEvents, and that the wait finishes before the signals stop.